The shape-handle tests build their rectangles and pictures from a test stub that only carries a type tag. Handle drawing is moving away from a switch on the type tag: each kind of object will decide its own handle style. Once that happens, the stub stops behaving like a rectangle or a picture, and these tests silently check square handles instead. The tests for handle cursors, minimum-size corner drags, edge drags, and round or corner-only handles should run against real rectangle and picture objects, so they keep covering what users actually see on screen.

Today `TImgShape::DrawControlPoint` asks the free function `UsesRoundHandles(FShapeType)` whether to draw round handles. Any shape whose type tag is `shText`, `shCallout`, `shRectangle`, `shEllipse`, `shSmall` or `shFreeShape` gets them. Text and callouts additionally get the black line and red dashed frame. `shSmall` has its handles from index 5 upward cleared. Because all of this keys on the tag, the `TPlainShape` stub in this test file, built with `shRectangle` or `shSmall`, passes for the real thing.

That switch is being replaced by a virtual `HandleStyle()` that returns Square, RoundFramed, RoundCorners or a plain round style. Each concrete class reports its own style. A stub that merely stores a type will probably fall back to the base default, which is likely Square. The rotation-cursor, minimum-size, edge-drag and "pictures have no edge handles" tests would then exercise the wrong drawing path. They could pass or fail for reasons unrelated to what they claim to test.

I could teach the stub to override `HandleStyle()` per type. That would just copy the mapping I am deleting into the tests, and it would never notice if `TImgRectangle` or `TImgSmall` reported the wrong style. So I will add a small local helper that builds a real `TImgSmall` for `shSmall` and a `TImgRectangle` otherwise. Both get the owner, an arbitrary id of 7 and a null bitmap. The helper checks with `EXPECT_EQ` that `ShapeType()` matches the requested type, so a wrong mapping fails loudly, though the test still goes on with that object. It also calls `SetCreating(false)`, because the stub cleared `FCreating` itself and the real objects may start in creation mode. Each affected test then binds a `TImgShape&` to the owned object, so the rest of its body stays as it is.

The tests should still show that rectangles get all round handles, centred on the frame points. For `shSmall`, the rectangles for indices 5 and above must be empty, so pictures have no edge handles. Corner drags still have to stop at the minimum size, and edge handles still move only their own edge. Other tests in the file that keep using `TPlainShape` probably target square-handled or tag-only behaviour, but that still needs a look. The same goes for whether constructing these objects with a null bitmap touches anything the tests rely on.